When several files are opened at once, from the command line or through the open dialog, a failing file brings up a "File Open Error" box that shows only the handler's error text. Nothing in the box says which file failed. The box should name the file after the error text, and when the handler gives no text it should still name the file rather than appear empty.

There are three paths in ZovMainWidget that report a failed open: openFile, openCommandLine and openChosenFiles. Each one passes QString::fromStdString(error) to warn under tr("File Open Error"). openFile and openChosenFiles substitute fallbackOpenError() when the error is empty, but openCommandLine does not. So a command-line failure with no handler text produces a blank box. None of the three boxes carries the file name. That is fine when only one file is opened, but it becomes useless when a batch of files is opened. I plan to add a small helper in the anonymous namespace that builds the text once, so all three paths format it the same way. It returns the error, a newline, then the name. If the error is empty it returns just the name, so a silent command-line failure still reports something. I will pass the name exactly as it was given, with the full path, not the QFileInfo short name used for tree rows, because the full path is what tells the user which file it was.

Several existing tests expect the exact warning text, so they have to be updated. These are the command-line test with an empty error and a "broken file" error, the open-dialog test that uses FIXED_OPEN_ERROR, openFile's failure test, the plugin-host reload test, and the shell tests that use readFailure. The new expectations should pin down the newline separator, the use of the path as given, and the name-only text when the error is empty.